On Windows, a worker's listener sets SO_REUSEADDR, which there lets a second server bind a port that is already being listened on. The listener should still rebind right after a worker restart despite TIME_WAIT, and should fail cleanly when another socket owns the port, on every platform.

Acceptor::Open opens the acceptor, marks the handle not inherited, and then sets asio's reuse_address(true) before bind and listen. On POSIX, SO_REUSEADDR gives exactly the behaviour the comment promises: rebinding past TIME_WAIT, while an active listener still blocks the bind. On Windows the same option lets two sockets share the port, so the comment's promise does not hold there. Wrapping reuse_address in an #ifdef inside the acceptor would work. I would rather add a platform call, SetListenerAddressUse, next to SetHandleNotInherited. The POSIX build sets SO_REUSEADDR and the Windows build sets SO_EXCLUSIVEADDRUSE, which keeps OS details in the platform layer.

The new call returns bool instead of an error_code, so on failure I build one from platform::LastErrorCode() with the system category. That way the existing chain of error checks stays unchanged, and the function still reports failure the same way before bind runs. I also trim the comment here so it no longer names SO_REUSEADDR. A test should cover two cases. First, a second Acceptor::Open on a port already being listened on fails. Second, reopening right after closing a listener that had accepted connections succeeds. Both matter most on Windows.